The project's headers are included in no stable order, and the code is wrapped in two different ways. Some files mix "app/", "core/", "views/" and "res/" includes. Some statements run far past the width the rest of the code keeps. Some one-line function bodies sit on the same line as the signature. This makes diffs noisy and reviews harder, because every touch reshuffles unrelated lines. The wanted outcome is a purely mechanical cleanup of this test file and its neighbours. Project includes should be alphabetical and long lines wrapped consistently. No test behaviour, string or assertion may change.

This test file exercises the main frame's startup and shutdown. It covers the second-copy message, the first-run registry mark, and the list layouts written on close. Its project includes come in an arbitrary order: "core/" first, then "app/main_frame.h", a run of "views/" headers, then "controls/", "res/", "app/quorvane_app.h", and after that "platform/" and "tests/". Several assertions run well past the width the neighbouring code keeps. The RegOpenKeyEx and RegQueryValueEx checks are examples, and so is the long "Dayvella is already running.." comparison. PrintTo for InstDllCase has its whole body on one line.

The cause is not a bug. The code simply follows no single formatting rule, and the sibling files share the same drift. One includes "app/quorvane_app.h" after "core/language_tables.h". Another puts QRegularExpression before QProcessEnvironment. Others again have long one-line function bodies and overlong connect or AfxMessageBox calls. Fixing only one file would leave the inconsistency in place, so the same treatment goes across all of them at once.

I want this to match what an automatic formatter would produce with include sorting on and a fixed column limit. Then future edits stay stable, and I should not hand-tune the wrapping. For the includes that means one block sorted alphabetically: app, controls, core, platform, res, tests, views. That order keeps "tests/test_support.h" and "tests/ui/ui_test_support.h" together and pushes the views headers to the end. Sorting headers can expose hidden include-order dependencies. Every header here should be self-contained, but that probably still needs a look if the build complains. The alternative is grouping by layer with blank lines between groups. The project does not do that today, and it would be a judgement call rather than a mechanical rule.

On wrapping, I leave the string literals whole rather than splitting them, except where the formatter itself breaks one. The kNotWritten constant in a sibling file shows that case: the literal gets split into adjacent pieces, which the compiler concatenates back into the same text, so the message is unchanged. Where a macro argument is too long to fit after ASSERT_EQ( even with continuation, the call breaks right after the paren, and the trailing "<< list" stays attached to the assertion. Short helpers like PrintTo, BinDir and InstDll get their bodies on their own lines. In the user settings test the formatter packs the case table two entries per row. That looks odd, but it is the tool's output and harmless.

The main edge case is that nothing semantic moves. The registry paths, the "InstSW" value name, the expected "1" and REG_SZ, the list ids 1061, 1084 and 1000, and the "ColumnCount" value must stay byte for byte the same. So must the order of statements inside each test.

For verification, I rely on the existing suite rather than new tests. The same tests should build and pass with identical results, and rerunning the formatter over these files afterwards should produce no further changes.